The header's preset browser and about box do not work. Clicking the preset name or the app logo does nothing. The browser never gets the preset list or learns which preset is current. The constructor throws away the about image, the category list and the preset-pack flag. Nothing the user does in the browser reaches the editor: picking a pack or preset, saving, deleting, changing categories, searching or toggling favourites.

The header should own both overlays and toggle them from its buttons, keeping them mutually exclusive. It should keep the browser in sync with the preset list and the current preset, and pass browser actions through to its delegate.

Today the PluginHeader constructor uses only the product logo and maker logo. The about image, the category vector and the hasPresetPacks flag are unnamed parameters and are dropped. setPresetList only stores the vector in presetList. setCurrentPreset ignores its argument and just refreshes the displayed name from presetManager->loadedPreset. The editor already adds getPresetBrowser() and getAboutBox() as child components, but nothing in this file builds them from the constructor data or opens them. So the user sees a header whose two main buttons are dead.

I will add one private step, createOverlays, and call it at the top of the constructor. It builds the PresetBrowser from the categories and pack flag and the AboutOverlay from the product logo and about image. It also sets the onClick handlers of presetNameButton and appLogoButton. The header becomes the browser's delegate. That way every browser action passes through the header before reaching the editor through PluginHeaderDelegate, and the header can add the context it holds. The alternative the code hints at is letting the editor be the browser's delegate directly. That would split knowledge of the loaded preset and the shown name between two places, so I prefer relaying.

The toggles stay simple. Opening the preset browser hides the about box, and the reverse is also true, so the two overlays never stack. delegate->presetBrowserOpened fires only on the transition to visible, not on closing. Most relays are plain null-checked forwards: presetSelected, categoriesChanged, searchTextChanged and favouritesChanged.

A few relays need care. saveCurrentPreset overwrites the loaded preset when there is one. Otherwise it falls back to savePresetAs with shownPresetName and the manager's selected categories, so saving an unsaved state still does something sensible. savePresetAs records the new name in shownPresetName before forwarding. deleteCurrentPreset does nothing unless a preset is loaded. packSelected lets the delegate refresh the lists first. It then re-marks the manager's selected preset in the browser only if a preset with the same name is still in presetList, so switching to a pack that lacks it does not highlight a stale entry. Matching is by name, probably because the refresh can replace the Preset objects. setCurrentPreset should forward only non-null presets. In setPresetList the browser must receive the vector before it is moved into presetList, or it would get an empty list.

Elsewhere, the editor needs to hand the packs to the browser and seed the category selector from presetManager->selectedCategories. Its savePreset should copy the name and categories before saving, because the rescan deletes the record they come from. Its savePresetAs should prefer the just-written user preset over a same-named factory or DEFAULT one when re-selecting. Whether PresetBrowser and AboutOverlay have constructors matching these arguments, and whether the header class already declares the browser-delegate methods and the shownPresetName member, still needs a look in the header's declaration.

Tests should check the following. Clicking the name button shows the browser and hides the about box, and the logo does the reverse. A second click closes. presetBrowserOpened fires once per opening. setPresetList gives the browser the full list. Save with no loaded preset routes to savePresetAs with the shown name. Delete with no loaded preset calls nothing. After packSelected, the current preset is re-marked only when its name is present in the refreshed list.